Opening a multi-page TIFF with thousands of pages takes far too long. Each page is located by walking the file from its first page, so loading time grows quadratically with the page count. Such files should be refused quickly with a message giving the page count. Separately, signed 16-bit gray TIFFs are read as unsigned, so -1 comes out near white. They should map -32768..32767 onto the 0..255 range.

Today loadGrayImage treats every page of a TIFF as a frame. The picture reader finds each page by walking the file from its first one, so a file with tens of thousands of tiny pages keeps the loader busy for a very long time. It is not refused by size, because each page is small. I mean to cap the page count with a header constant, kMaxPictureFrames = 1000, and refuse with "it has N pages; at most M can be opened" before decoding anything. The header documents the cap, along with a refusal when decoding would need more memory than is free. A fixed cap fits better than a time budget because it is predictable and its message tells the user why.

For signed samples, the reader returns SampleFormat 2 data as unsigned quint16, so -1 becomes 65535. While the file is mapped I will check the first page's tag and XOR the sign bit in the Grayscale16 path. That maps -32768 to 0 and 32767 to 65535, and the existing v*255/65535 scaling then applies.

Tests should build TIFFs by hand. A file of 20000 pages must be refused and the message must name the count, while a 3-page file still loads as three frames. For a signed row of -32768, -1, 0 and 32767, I expect 0, 32767*255/65535, 32768*255/65535 and 255.